Right-clicking a page in the reader brings up a menu whose entries don't fit a book. Saving a page, link or image should write a copy of the book's own file to a place the reader chooses. If the copy fails, the reader should be told why and nothing should be left behind. The reader should also be able to view a page's source, in its own character set, in a read-only window. Web links and web pages should offer neither saving nor source. No entry should open a tab, and none should open a book page in a new window.

Right now the page's context menu is probably the web view's stock menu, left untouched. Its save entries would reach for the browser's own download machinery, which likely knows nothing about files served out of the book. Its "Open link in new tab" entry assumes a tabbed browser, which this reader is not. The reader already has a seam for this kind of tool: ReaderTools builds the find bar, print support and contents panel against the main window. The page's menu belongs beside them as one more member, constructed with the window and ReaderTools as parent, and the header's summary of what ReaderTools offers should mention it.

I'd rather shape the menu myself than try to intercept downloads after the fact. Book files can be read directly out of the book, so saving only needs to copy bytes to the place the reader picks. The menu decides per target. A book page, a link into the book and an image in the book get Save page, Save link and Save image, and a book page also gets View page source. Web links and pages keep the ordinary entries such as "Copy link address" and "Back", plus "Open link in new window" for web links, but get no saving and no source. Book links lose "Open link in new window". The tab entry goes everywhere.

The file choice must go through the Prompts seam so tests can script it. The dialog should carry the entry's name as its title and ask before overwriting. The first time, it opens in the home folder with the file's own name, such as roses.html. After that, it opens in the folder last saved to. A link's own fragment must not leak into the suggested name: tulips.html#top should suggest tulips.html.

If the copy can't be written, for example because the target folder doesn't exist, the reader gets a message starting "The file could not be saved as " plus the path and a reason. I must not create missing folders along the way. The source window is a read-only QPlainTextEdit named txtSource, shown as its own window and titled "Source - " plus the file name. The text has to be decoded using the charset the page declares, not assumed to be UTF-8, so a windows-1251 page shows its Cyrillic correctly.

One edge case is that the widget receiving mouse events changes with the process that renders the page. Whatever hooks the menu, and the test too, should use the view's current focus proxy rather than a cached widget. Images can be SVG, and the copy has to be byte-for-byte, not a re-encoded render.

The test builds a book with one page holding a book link, a web link, an SVG image and a windows-1251 paragraph. It right-clicks each spot, finds the popup through QApplication::activePopupWidget, and checks which entries appear and which don't. It then scripts three save answers and checks the first dialog's title and overwrite confirmation, the starting paths and the exact file contents. Next it checks the failure message and that no folder was created. It then checks the source window's flags, decoded text and title. Finally it goes Home to the owner's web page and confirms that only the non-book entries remain, with no messages shown since the expected one.